The engine-level tests check only a few sample levels from the protocol tables. Nothing confirms that every level from 1 to 10 maps to the expected cell-detection sensitivity, live-cell sensitivity and viability threshold, or that every noise-reduction level from 0 to 9 maps to the expected value. A wrong entry anywhere in those tables could go unnoticed. Every level of all four tables should be pinned down by the tests.

The existing Table test in EngineLevels probably spot-checks a handful of levels, and ModesDifferOnlyInLiveFields compares total mode against viability mode. Neither walks through every entry. I want one test that loops over levels 1 to 10. It builds a small 40×40 engine, sets count mode 1 with zero parameters, and calls set_BF_Protocol with the same level in two arguments and level − 1 in a third for noise reduction, because that table is indexed 0 to 9. It then reads m_cell_detection_sensitivity, m_live_cell_sensitivity, m_threshold_BFViability and m_noise_reduction against literal arrays. Driving the four tables from one loop variable keeps the test short. Each table still gets its own expectation, so a failure points to the table at fault, and SCOPED_TRACE names the level.

The threshold values are floats compared with EXPECT_EQ. That holds as long as the engine stores the same float literals, such as 0.6f, rather than computing them. If it computes them, I would switch to EXPECT_FLOAT_EQ. The other set_BF_Protocol arguments stay fixed so that only the levels vary.